The network-level buffered collection does nothing yet: it can be constructed, but there is no way to pick a buffered master, start a collection across the enabled modules, trigger host samples, stop it, or get each module's buffered readings back. Without that, the per-module buffered settings are useless. I want a complete start/sample/stop cycle that does four things. It refuses to run when the network is busy or the setup is invalid. It leaves the network idle again on any failure. It reports per-module read problems after a stop. And a stop never hangs on a misbehaving module.

Right now the source file holds only the constructor that stores the owning network. The per-module side already has its enable flag, mode, KTU interval and TxSample value, and I am giving it a readings vector plus accessors to decode them. Nothing on the network side drives those settings, though. I need to add master selection, start, sample and stop, plus the validation around them. ModuleBuffered will make NetworkBuffered a friend so this code can set its status, its master flag and its collected data directly.

Start has to own the network before it touches the bus. A separate check of OperationState followed by a later assignment would leave a gap where a single reading or another mode could slip in. So I take the state with a compare_exchange from Idle to BufferedActive and throw if that fails. Everything after that runs inside a try block that puts the state back to Idle and rethrows. A bad master, no enabled modules, or a module refusing its mode then never leaves the network stuck in a busy state. In the same pass I count the Sample and Sync modules. Sample() needs the sample count to refuse a trigger that nothing would answer. The start needs the sync count, because the broadcast BufferedStart control is only sent when some module runs on its own grid.

The master paces the grid from the far end of the bus. Its index therefore has to sit behind every enabled module, and it must not be index 0. Setting it is refused while the network is busy, and refused for a module that is not master-capable. An index outside -1 to ModuleCount()-1 is simply ignored. At start I re-check the master's position, because modules can be enabled after the master is chosen. Separately, I check each enabled module: it must be buffered-capable, it must not be the master, and if it is a KyraxModuleDP it must be at 14-bit resolution. Master setup sends BufferedTxSample with the module's TxSample and then ReferenceAction 5, and only then marks it master. After that the controller's idle function is set. I also put a short settle of 50 ms after mode changes and broadcast controls, since the modules need time to act before the next command.

Stopping is where robustness matters most. I clear the master first, sending Normal twice because a master busy with a trigger may miss the first. I send BufferedStop twice, each followed by a settle. Then I drain each enabled module with ReadBuffered1 until it reports a zero count or BFR_EMPTY_STOP. A failed exchange carries no module error, so a non-zero reply Status is the cause. A timeout is tolerated once. BUFFER_FULL is normal once, but a module that keeps answering it without handing data over would loop for ever, so I cap it at 100 consecutive answers. Any data received resets that counter.

I collect per-module errors into one string rather than throwing on the first. Every module then still gets read, BufferedEnd is still sent, the state returns to Idle and the status becomes Finished. Only after all of that do I throw the accumulated message.

Tests should pin down several things. A start with nothing enabled throws and leaves OperationState Idle. A start while busy throws without changing the state. A master with an enabled module at or behind it is rejected, and index 0 is refused. Sample throws when no collection is running or no module is in Sample mode. During stop, a module answering BUFFER_FULL indefinitely ends with an error instead of hanging, and one timeout is retried but a second is reported. A stop with read errors still leaves the network Idle and Finished, and each module's readings arrive in order.